A screen reader user can select a result row in the launcher panel but has no way to open it. Pressing a row through assistive technology should open that row just as Return on it would: the panel closes and the opening is learned.

Today ContentView connects ResultListView's rowChosen to controller_->setSelectedIndex, so a row selected through the accessibility bus becomes what Return opens. Nothing turns an assistive "Press" into an opening, though. The list view is getting a rowActivated signal, which it emits from the event loop after the accessibility call returns and which it resolves to the row that was pressed. My side is to handle that signal in ContentView. I bounds-check the row against controller_->results().size(), set the selected index, then call activateSelectedResult(ResultActivationMode::open). Going through the selected row reuses the Return path, so launch and learning behave the same. Opening the row directly would mean a second activation route that could drift from the first.

The guard matters because the result list can change between the press and the queued emission. A test should press a row that is not the selected one. It should then check that only that row starts, that the panel hides, and that only that row's open count is learned.